Each home dashboard builds its own header toolbar: a Tutorial button, a Feedback button on some roles, and the sign-out ("Esci") button. The educator, parent and admin dashboards each repeat the same button creation, object names and sign-out wiring. That copy-paste can drift between roles. I want these actions defined once and shared, with each dashboard saying only how its tutorial starts and whether it shows feedback.

In EducatorDashboard::buildHeader I currently create three buttons with headerActionButton: help_outline "Tutorial" named tutorialButton, star "Feedback" named feedbackButton that opens FeedbackScreen, and logout "Esci" named signOutButton that runs signOutFromPage detached. Then I add each one to the header. The parent dashboard has the same block line for line. The admin dashboard has the same block minus Feedback, and its tutorial restarts the tour. I'll move all of this into a shared helper in the shared shell area, addHomeHeaderActions. It takes the header, the owning page, the ScreenContext and an options struct with a tutorial callback and a feedback flag. An options struct with designated initializers keeps each call readable and lets admin leave feedback off.

The educator file then drops the feedback_screen include in favour of the new header. The parent and admin dashboards switch over the same way. I still need to check that the helper builds the buttons in the order Tutorial, Feedback, Esci and keeps the icons, labels and object names exactly as they are now. UI tests probably look the buttons up by those object names. A test should confirm all three object names exist on the educator and parent headers, that tutorialButton and signOutButton exist on admin while feedbackButton does not, and that clicking tutorialButton runs the callback passed in.